The page's sends no longer write straight to the socket: each frame now joins the connection's queue and is written without blocking the caller, with the outcome reported once the write is done. The socket benchmarks still measure only a raw socket write and a direct frame write, so nothing shows what that queued path costs. I want a benchmark of the queued send for small and large bodies, compared against the raw socket write in the same way the direct frame write already is, so that any slowdown on the page's real send path is visible.

Today the send-side benchmarks are BM_SocketWrite, the raw write baseline, and BM_SendFrame, a frame written directly. Each runs at 64 and 4096 bytes, with real time, and the VELMORA_BASELINE entries pair each BM_SendFrame size with BM_SocketWrite. The page no longer takes that direct route. Its frames go through write_frame_later, which takes the shared connection, the connections table, the id, the command and the body, and reports a status through a done callback. That queue, its writer and its end handling carry costs BM_SendFrame never touches, so I will add BM_QueuedSend next to it.

The setup mirrors the real shape. I get a loopback pair and start a thread running drain on the server end so writes never stall. I build a Connection around a locked Stream of the client end with a null channel and no write timeout argument, which leaves the default write timeout in place, and put it into a fresh table under id 0. Each iteration queues one frame with command 1001 and waits for its answer. I do not want a promise and future per iteration, because that allocation and its synchronisation would be charged to the path being measured. Instead the callback records whether the status was good and sets an atomic flag with release ordering. The benchmark thread spins on it with acquire ordering and yields, since the callback probably runs on another thread. The iteration then covers a full round trip: queue, write, answer.

If a write fails, the run must not report numbers for a broken path. The benchmark calls SkipWithError with a message and breaks out of the loop. For teardown, I close the connection through close on the table and id rather than dropping it. That should end it and shut its stream, so the drain thread sees the peer go away and can be joined, and then I close the server descriptor. I still need to check that close really lets drain finish and does not leave the join hanging.

The benchmark registers at 64 and 4096 bytes with UseRealTime. It reports items processed per iteration like the others, and gets two baseline entries against the BM_SocketWrite sizes. What it has to pin down is that every iteration ends with a good answer, so the measured time is a completed queued write rather than a refused or timed-out one.